The Windows main window header still speaks the old Delphi-era vocabulary: core's driver is a TSSWindow, the handlers are FormCreate and Show, and members like ScreenSaver and CfgBox break the project's naming style. Core now calls its show object kestrel::Show, with readable entry points for destruction and config-box reading, and the platform bundle groups its parts by role. The main window should follow: expose the core show under its new name, use lower-case verb names for its own start-up and showing, and keep members in the trailing-underscore style, so the Windows host reads the same way as core and its fakes.

Right now the main window holds core's driver as a std::unique_ptr<TSSWindow> named core_ and hands it out through show(), which returns a TSSWindow&. Its own entry points are FormCreate, which makes the TScreenSaver, decides the run mode and starts core, and Show, which makes the window visible and runs FormShow. The private helpers are CreateScreenSaver, RunConfigurationBox, OnBarAction and Paint. The host component sits in a member called ScreenSaver and the configuration panel HWND in CfgBox. The file comment still calls this class "TSSWindow on the Windows side".

The cause is that core has been renamed. ss_window.h became show/show.h, TSSWindow became kestrel::Show, FormDestroy became destroyed(), and ScreenSaverConfigBoxActive became readForConfigBox(). This header has to include the new header and hold the new type, or it stops compiling. Once the type is renamed, leaving Delphi-style names in the window only makes the mismatch more obvious. The clearest example is the window's own Show() method, which would sit next to a member of type kestrel::Show.

I could rename only the type and leave the rest alone. But FormCreate/Show beside show()/show_ reads badly, and the other members already use the trailing-underscore style (context_, flags_, services_). So I rename all of it:
- FormCreate becomes start(), and Show becomes showWindow().
- The private helpers become lower camel case.
- ScreenSaver becomes screenSaver_, core_ becomes show_, and CfgBox becomes configPanel_.

I keep the old names (FormCreate, CfgBox) in the comments so anyone coming from the earlier design can map them. The comment on showWindow now says it tells core the window is shown instead of naming FormShow.

The kestrel::MainWindow overrides keep their names, because they belong to core's interface. Only their bodies change: HasScreenSaverComponent and DestroyScreenSaverComponent now use screenSaver_.

The implementation file has to follow:
- The constructor creates configPanel_ and show_.
- The bar-action lambda calls onBarAction.
- The destructor calls show_->destroyed() and resets the renamed members.
- createScreenSaver passes configPanel_ into ScreenSaverContext.
- The config-box callback calls show_->readForConfigBox().
- The screen is now reached through platform().system.screen, because ShowPlatform is now grouped into window, timers, displays, players, system, imaging and runtime.

Win32ShowPlatform renames its accessors too (display(), mediaPanel()), so any use of image32() or panelDisplay() in this window's implementation probably needs updating. Whatever calls FormCreate and Show today, most likely the entry point and the message loop, must switch to start() and showWindow(). That still needs a search. The same goes for any remaining use of SecondMonitorForm::image(), which is now display().

The order of members and the teardown order stay as they are. The destructor still shuts down the invoker first and only calls destroyed() when destroyed_ is not yet set. This matters: the show must still be torn down before the host component and the platform services it borrows. Because show_ is declared after services_, the default destruction order also stays correct.

Behaviour should not change at all. The existing fake-platform tests, moved to show/show.h and the designated-initializer ShowPlatform, should pass without edits beyond the renames. A full build of the Windows host confirms the rest. If a smoke test of the main window exists, it should check that presentation, preview and configuration still start through start(), and that closing the window calls destroyed() exactly once.